At startup the calculator window pulls in every image format plugin, apparently because it reads an image file just to prepare the menu bar's overflow button. I want startup to load no image format plugins, while that button keeps the current style's own icon.

Today main sets the window icon and then builds translators and the first window without touching the style. The start-up test already checks that the charts, the workbook writer, print support, network and our own modules stay unloaded, and I want to add any path containing "/imageformats/" to that list. The likely cause is the menu bar asking the style for SP_ToolBarHorizontalExtensionButton while it is built. The style then probably reads a bundled image, and that loads every image format plugin. I can't drop the icon, so I will wrap the style Qt chose in a QProxyStyle that defers that icon until the button is first used. It has to be installed once, before the first window exists. That means main, the memory-measuring tool's main, and the test's initTestCase all need the install call.

The risk is that the deferred icon differs from the real one. So the test should compare the proxy's standardIcon with the base style's icon. It should check that the icon is not null, that availableSizes match, and that the pixmaps at 8, 16 and 32 and at 16×16 with device ratio 2.0 are identical.